Backups currently go to a "BACK" folder beside the program, which often cannot be written when the program is installed read-only. Backups should follow the database instead. When the chosen folder cannot be written, the user should be told once and offered another folder rather than losing backups.

Right now restoreNewestBackupAtStart builds its folder from the setting and sys().programDir(). The backup dialog and the close-time backup do the same kind of thing against the program's folder. A relative or default setting therefore lands next to the executable. That place is often read-only, and it also has nothing to do with where the data lives. I want one base folder: the database's folder, or the data dir when no database is open. The closing code already has currentBackupFolder, so I'll make it resolve against that base and have startup call it. That way startup cannot drift from the other callers. The alternative is to keep passing programDir into resolveBackupFolder at each site, which would just leave the same mismatch spread around.

ensureFolder alone isn't enough, because a folder can exist and still refuse files, for example on a read-only mount. So a probe that actually creates a temporary file is needed. When the set folder fails, the user gets one warning per run and can pick a folder or fall back to the default. Close-time backup should stop if the user cancels. Tests should pin down that relative settings resolve against the database's folder, and that the warning appears only once per run.